When I switch stations, the trace moves to channel 0, but the row, column and beam selectors still show the well and beam picked earlier (e.g. C7, beam 1). The selectors and channel label should show channel 0's well and beam, so the display is consistent and not misleading.

ShowStationSelectors sets g_selected_channel to 0 and refills the well selectors with FillWellSelectors. It then rebuilds the group list and calls lblcanal_Change. Nothing puts Combofila, Combocol or txtsub back on the well and beam of channel 0, so they can keep the previous choice. I'll add ShowChannelInSelectors(channel). It takes the well from g_channel_well and splits it into row = well % g_plate_rows and col = well / g_plate_rows, then sets both combos and the beam box from g_channel_beam. I wrap the combos in QSignalBlocker so their Click handlers don't run and re-pick a channel while the station is half set up. It returns without touching anything if the channel is outside kChannelSlots, if the well is negative or g_plate_rows is not positive, or if the row or column is past the combo counts. I call it right after FillWellSelectors.

The group list is rebuilt after that, and ShowSelectedChannel then shows the selection before lblcanal_Change. The header needs the new declaration. For the test: pick C7, beam 1 (channel 101), then change station. It should expect channel 0 with selectors at A/1, beam box "0" and lblcanal "0", for each plot type.